Some source lines run past the project's column limit. Examples are the png_set_IHDR call in the PNG encoder and similar calls and lambdas in the thumbnailer, its tests and the brush generator. Rewrap them to the project formatter's style so they read cleanly and later formatter runs produce no unrelated churn.

In Encode, the png_set_IHDR call is split into two lines. The first carries the width cast, the height cast and the bit depth, and it is longer than the limit the rest of the code keeps to. The same overflow shows up across the thumbnailer sources and the brush tool. The cause is formatting drift, not behaviour, so the fix is purely layout. I let the formatter's wrapping decide the breaks rather than hand-picking them. That puts the height cast at the start of the second line and fills each line as far as the limit allows.

Nothing about the call changes. The arguments stay the same and in the same order: 8-bit RGB, no interlace, default compression and filter. No logic moves, so the existing encode and thumbnail tests just need to keep passing unchanged. That shows the reflow is behaviour-neutral. A formatter check over the tree, if one exists, should then come back clean.